The knowledge the engine has of the connected head is scattered. Part of it sits on the connection, like the raw ID and version replies. Part sits on the command queue, like the protocol version, the temperatures and the file table. Part sits in the head state, under field names with an odd F prefix. Callers cannot tell where to look for a given fact, and resets on connect or link loss can miss a copy. All head state should live in one place under plain names. The busy flag on the connection should be readable by other code but not writable.

Today the connection class has public RawID and RawVersion byte arrays. It answers LinkProtocol from FCommands.Protocol, and its inline accessors read Head.FEmissionIsOn, Head.FCurrentGain and Head.FCurrentSampleRate. FBusy is a public field, so anything holding the connection can flip it, even though only the link cycle should. The head state struct now takes over the protocol version, the raw replies, the temperatures, the mass info, the analogue scan and the FAT mirror. It also drops the F prefixes. The header has to follow: it should drop RawID and RawVersion, point the accessors at the renamed fields, and have LinkProtocol read Head.Protocol.

I could keep forwarding members on the connection or queue so old call sites still compile. That would only recreate the split I am removing, so I am moving every reader to Head directly. ConnectInstrument, CloseStaleLink, DisconnectInstrument and the command parsers already use Head.FAT, Head.Protocol and Head.Temperature. I still need to check every other use of the old names across the project. For FBusy I move the field into the private section and add a const Busy() getter. LinkLost and the other internal code still assign it. Outside readers are probably few, and each one needs to be found and switched to the getter.

A test should pin down three things. A connect clears Protocol, the raw ID and version, and the sample rate in one place. LinkProtocol reports Head.Protocol. Busy() drops to false after LinkLost. This should also show that PrepareEmission's protocol check reads the same value the link sees.